The rule that turns a number into a 16- or 32-bit integer (round halves to even, raise Overflow naming the source text when out of range) only works on text and is private to this file. Other code that already holds a double needs exactly the same rule, so it should be shareable.

Today an anonymous-namespace template, wholeNumber<T>, takes the text and parses it itself with TextToDouble. It rounds with std::nearbyint, which rounds halves to even in the default rounding mode. It checks the result against numeric_limits<T>::min() and max() cast to double, and raises ErrNo::Overflow with the text. Because the parsing is built in, a caller that already has a double cannot reuse it, and copying the logic would let the rounding or the bounds drift apart.

I'll move it into a shared header as WholeNumber<T>, taking the double plus the text to name in the error. TextToInt and TextToLong then pass TextToDouble(text) and text, so they behave exactly as before. The <limits> include moves with it into the header. I'm keeping <cmath> because other code in this file probably still uses it. Tests should pin down the behaviour that must not change: "2.5" gives 2, "32767.5" rounds to 32768 and overflows an int16, "-32768.5" gives -32768, and the error still carries the original text. Any other call sites that want the rule must include the new header.